Converting a document with many pages becomes very slow when its page tree has large intermediate nodes. Each page's visible box and rotation are found by walking up its /Parent links, and every ancestor node is read and parsed again for every page. With a node holding a thousand kids, page writing grows with the square of the page count. Within one conversion, each ancestor's box and rotation entries should be read only once. Every page must still get exactly the box and rotation a fresh walk gives, whatever order the pages are handled in.

Today `page_box` loops from the page up to `k_inherit_depth` levels, stopping once it has both a crop box and a media box. At each level it calls `obj_find`, `object_text` and `dict_entries`, then looks up /CropBox, /MediaBox and /Parent. `page_rotation` probably follows the same pattern for /Rotate. Nothing is kept between calls. A large /Pages node is therefore re-tokenised once for each page under it, which is the quadratic cost.

I want a per-conversion cache, keyed by object number, of each node's own facts rather than of resolved results. Caching a page's final box or a node's resolved inheritance looks tempting, but it gets awkward. The walk stops early once both boxes are found, an unusable box (such as the `[0 0 0 0]` media box) has to fall through to a higher ancestor, and the two functions read /Parent differently. The box walk requires exactly one reference via `find_refs`, while rotation probably uses `value_ref`. So I keep separate facts for box and rotation, each with its own "known" flag, and record whether the node was readable at all, so an unreadable node still ends the walk as it does now. The walk and its depth limit stay in the callers, so the inheritance rules do not move.

A page's own dictionary is read each time into a scratch slot and never cached, since no other page shares it. Caching it would only grow the map. The cache is an optional pointer defaulting to null, so existing callers behave as before. `Transfer` gets a `page_nodes` member, and the conversion's calls to `page_box` and `page_rotation` still need a look so they pass it. Otherwise the speed-up never reaches real conversions. A `std::map` keeps references stable as entries are added during a walk. Negative rotations must still normalise, for example -90 to 270.

The test should build a tree that exercises each inheritance path:
- a crop box and a negative rotation inherited from the parent, with the media box from the root;
- a page's own media box clipping its parent's crop box, plus its own rotation;
- an intermediate node with an unusable media box, so the root's applies;
- a page's own crop box under inherited rotation.

For every page it compares the uncached and cached results against fixed expectations. It runs once in forward and once in reverse order, each with a fresh cache, so results cannot depend on which page filled the cache first. It also asserts that a page object (number 5) never appears in `by_num`.